The switch in fatoresCaso puts each case label and its return on one line, and so do nomeCaso and relatarProblemaCalculo. Elsewhere the code breaks long expressions and parameter lists at a different column. The result is formatting that does not match across files, and noisy diffs whenever someone's editor reformats a function. I want these files to follow a single consistent layout, with each case body on its own indented line. No factor, name or message may change.

fatoresCaso returns a factor tuple for each load case. For the ELU cases these are built from gElu, sElu, qElu and aElu. For the fissuration and fatigue cases they are built from els with fis or fad, and ka or ko picks the Hmin or Hmax variant. Any other case gets a default-constructed value. Each case is written as a single line, label and return together. nomeCaso and relatarProblemaCalculo use the same style, while long conditions and signatures elsewhere wrap at a narrower width. The problem is purely one of layout.

I'm reformatting the files to one style and not only this function, because fixing one file by hand would leave the others inconsistent and the next formatter run would churn them again. Every case label gets its statement on a separate indented line, and the default branch follows the same rule. In the other files I also rewrap the long boolean chain in modeloDimensionado, the finito argument list, the force-equilibrium expression and the dimensionarSecao signature to the new width. I have to take care that every tuple keeps its exact element order. A transposed sElu or ko would silently change results, so I compare each case's values before and after rather than trust the editor.

Because nothing semantic changes, existing tests should pass untouched. If there is coverage for fatoresCaso, I'd like it to pin the tuple for at least one case from each family, plus the default. nomeCaso strings, including the accented ones, must come through byte-for-byte. The relatarProblemaCalculo break and return paths must keep the same control flow.